Saving a barcode fails when the program sits in a folder whose name GBK cannot spell, for example one with characters outside that code page. The file should be written into the real program folder whatever its name. The message may still show the folder approximately.

Today SaveBarcode builds SavedPath from ProgramDirectory(), which is the wide program folder converted to GBK. It then hands that narrow path to WriteBytesToFile, which converts it back to wide. A folder name with characters GBK lacks cannot survive that round trip, so the write targets a folder that does not exist, or fails outright. I will keep the folder wide. WideProgramDirectory appends the GBK tail from SavedPathAfterFolder, converted to wide. A wide overload of WriteBytesToFile then writes to that path directly. Only the part after the folder is converted, and IsSafeFileNamePart already checks the content in it.

SavedPath stays narrow, because SavedMessage needs GBK text. The message may therefore misspell such a folder, and that is acceptable. SavedFilePath has to be split so the part after the folder is available on its own. A test should run the program from folders with non-GBK names and check that the file lands there and that the message appears.